On MIPS o32, a double-precision parameter that arrives in a pair of integer argument registers is not recognised as a double when the callee moves both halves into one 8-byte floating-point register, as in "mtc1 a3,$f20; mthc1 a2,$f20". The parameter is shown as two separate words instead of one double. Such pairs should be typed as a single double parameter. On big-endian targets the word at the lower address is the high half.

NotePairRegisters already sets pairDoubles for some register pairs and builds pairStarts. It does not cover the o32 case where the callee merges an input pair into one wide register, so I will add a pass over every statement in every block. I only consider expression statements that assign into a register for which tracer.IsWideRegister returns true. For each one I ask tracer.WordOf for word 0 and word 1 of the right-hand side. Both words must trace back to kInput origins. Endianness decides which register is the first of the pair: on a big-endian file the high word's register comes first. The pair must be consecutive (second == first + 1), first must lie in 0..30 so the shift stays in range, first must already be in pairStarts, and both registers must pass isInput. When all of that holds, I set pairParams and pairDoubles for first.

I check the shape of the assignment itself rather than guessing from how the registers are used later, because the merge into one wide register is the direct evidence that the two words form one value. JoinWords elsewhere also learns to fold constant-pool words, which probably matters for the same o32 doubles. A test should pin down a big-endian o32 function that does the mtc1/mthc1 pair and show one double parameter. It should also check that non-adjacent registers or non-input origins are left alone.